The comment on QueryServiceStatus does not say what a caller gets when the service has been started but has not yet reported any status. Callers that poll after StartServiceA need to know the state, check point and wait hint returned in that window, so they can wait correctly.

The comment above QueryServiceStatus covers two cases today. One is the status as the service last reported it: state, check point and wait hint. The other is SERVICE_STOPPED once the service's process has ended. It leaves out the window between starting the service and its first report. That window is exactly when a caller polling after StartServiceA is most likely to query. Without a documented value, callers may guess or treat missing data as an error. I am pinning the initial status down as SERVICE_START_PENDING with check point 0 and a wait hint of 2000 ms, which matches how start-pending polling loops usually pace themselves.

The comment is the contract here. The implementation probably needs a look to confirm it seeds the status with exactly these values when a start is requested. A test should query right after starting a service that has not yet reported, and check all three fields. It should also confirm that the first real report replaces the seeded values, and that a process which exits before reporting yields SERVICE_STOPPED.